The toolbar search box in the main window is a bare, narrow field: typing in it gives no useful results across the whole wallet. Users want to type a query and see matching items' names and field values listed right away. They also want to choose whether passwords are searched, with that choice remembered. Ctrl+F should focus the box, Escape should clear it, and clearing it should bring back the normal view.

Today the constructor only sizes, styles and sets the focus policy of searchBox and puts it before actionFind. It has no placeholder, no clear button and ClickFocus only, and nothing is connected to its text. I plan to move all of that into one setup routine in MainWindow. It adds a checkbox for including passwords, which is saved in QSettings under a new key and defaults to off. Searching is debounced by a single-shot timer, runs at once on Return, and a Find shortcut focuses the box. Results fill the right panel (listWidget), and activating a row opens that result in the tree. While a search is active, the tree keeps its selection. An empty or whitespace-only query leaves search and restores the previous view.

Querying SQL on every keystroke would be slow, because values are encrypted. So the header will own a SearchIndex built from new whole-wallet reads, listLiveItems and listLiveFields. ItemRecord gains parentId so paths can be built. The index goes stale after edits, so I will add showChanged, which re-indexes the changed id, rebuilds the tree and shows a given id. The add, edit and delete paths probably need to call it. Tests should check the password toggle, that an empty query leaves search, and that results are refreshed after an edit.